The math tests spend three separate cases on the camera's view matrix: one for a plain camera, one for a scaled and turned camera, and one for a camera with a near-zero scale. Each repeats the same setup and checks, and the finiteness check only runs for the zero-scale camera. There is also a test of the object matrix's translate-rotate-scale order that probably adds little. I want the view-matrix behaviour covered by one compact test that runs every camera through the same checks, and the suite trimmed of duplication, so it is shorter to read and easier to extend.

Today `TransformViewMatrix` is exercised by three tests. `ViewMatrixOfPlainCameraSubtractsItsPosition` maps the origin through a camera at (100, -50) and expects (-100, 50) with `EXPECT_FLOAT_EQ`. `ViewMatrixScalesAndRotatesAroundTheCamera` uses a camera with scale 2 and a quarter turn, and expects world (0, 2) to land at view (1, 0) within 1e-5. `ViewMatrixIgnoresNearZeroScaleInsteadOfDividingByZero` builds a camera with zero width, checks that all nine entries of the matrix are finite, then expects (10, 10) to map to (7, 6). All three follow one pattern: a camera, a world point, an expected view point. Only the data differs.

I will fold them into a single test driven by a small table. Each row holds a label, a camera from `TransformMakeValues`, a world point and an expected view point. The loop builds the view matrix, checks every entry with `std::isfinite`, transforms the point, and compares both coordinates. The label is streamed into each failure so a broken row can still be identified. The test name should cover all three behaviours: the camera position is subtracted, its scale and turn are undone, and it never divides by zero. The other test files in this round are being reshaped the same way, for example the camera viewport cases, so a table fits the pattern.

Merging changes two small things. First, the finiteness check now runs for every camera, not only the zero-width one. That is a stronger check, and it costs nothing. Second, the plain and zero-width cases move from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with 1e-5, because the rotated case needs a tolerance and one comparison should serve all rows. Those values are small integers, so the looser comparison gives up almost nothing, and it keeps the loop uniform. I will keep the explanatory comments on the rows: the quarter turn that moves "two units above" to "one unit to its right", and the note that a near-zero scale is ignored rather than divided by.

I am also dropping `ObjectMatrixIsTranslateRotateScale`. It rebuilds `TransformObjectMatrix` from `Matrix3Translate`, `Matrix3Rotate` and `Matrix3Scale`, which restates the implementation more than it states a behaviour. The compose and relative tests nearby probably cover the same order indirectly, but I should confirm that before relying on it. After this test goes, I need to check whether anything else in the file still calls `ExpectMatrixNear`. If nothing does, a static helper with no caller may trigger an unused-function warning, and it should either go too or stay only if another test uses it.

The combined test must still pin down three things for each camera: the camera position is subtracted, the scale and rotation are inverted around the camera, and a near-zero scale gives a finite matrix whose mapping simply skips the camera's scaling on both axes. With all three rows in one table, adding a new camera case later only takes another row.